The channel record and the settings model carry member names that are misspelled or cryptic: powUp, dispayA, weater and mmsid. The file read and write functions also have unclear names, FileRead2 and SaveFileAs. Rename these in the code so it reads plainly. The settings file format on disk must stay the same.

The model's flag names are cryptic or misspelled. ChannelRecord has powUp and dispayA, the common setup has weater, and DirectoryEntry has mmsid. The read and write entry points are FileRead2 and SaveFileAs. I am renaming the in-code identifiers to powerUp, displayA, weatherAlertMode and mmsi, and the functions to ReadSettingsFile and WriteSettingsFile. The INI keys in the .dat format are external, and files already in use depend on them, so the serialized text must keep keys like PowUp= and DispayA= exactly as they are. Only the C++ identifiers change.

Every user of these names has to follow. That covers the channel editor page (ConnectHandlers, ShowPlanChannel, ShowExpChannel, Flags), the page tests, the dat round-trip tests, the format-text test and this plan-list test. Here I only need to rename the powUp assignment on plan[3]; the expected row with "LOW", "UP" and "MEM" stays the same. The format test should keep asserting the old key spellings next to the new member names. That shows the on-disk format does not drift.